The IPC one-way throughput benchmark times its first batch against a freshly spawned sink process. That first batch includes first-touch page costs in the sink's buffers, which skews the reported rate. Measure only steady-state sending, so results reflect IPC cost rather than process startup.

Right now ipcOneWayLoop creates the IpcSink and goes straight into the timed loop. Each iteration pauses timing, copies `payload` into a vector of `batch` Bytes, then resumes and times sending them all plus `sink.barrier()`. The first iteration therefore pays for the sink being a new process whose buffer pages have never been touched. That drags down the rate measurement, especially when there are few iterations or large sizes. I'd rather send one untimed batch before `PausedRate` starts than try to discard the first iteration's sample, because state iterations are driven by the framework.

To keep the warm-up and timed paths identical, I'll build a prototype vector of `batch` payloads once and factor the send-then-barrier into a small lambda that both paths use. The warm-up consumes a copy of the prototype, since the lambda moves the payloads out. Each timed iteration still copies the prototype while timing is paused, so allocation stays outside the measurement as before. The barrier after warm-up makes sure the sink has really taken that batch before the clock starts. The message count math, `state.iterations() * batch`, stays correct because the warm-up is not counted.